Tests need a way to exercise Kestrine.scr's "/p <handle>" preview mode against a real window. Today the test window maker only creates a window with a given caption and leaves the handle unknown. The test needs to learn that handle from outside the process, so it can pass it on the preview command line.

The helper currently takes a caption and an optional visibility word. It creates a top-level window, shows it only when asked, and then runs a message loop with a ten-minute timer. Another process can find the window by caption with FindWindowA, which is what the new probe does. The "/p" argument, though, is a numeric window handle. Having each test look it up itself would mean an extra probe step, and it could pick the wrong window if two share a caption. It is cleaner for the window's own process to report the handle it got back from CreateWindow.

So I accept an optional third argument, a file path. After the window exists, I write the handle to that file in decimal, cast through intptr_t to long long so the full pointer width is kept on 64-bit builds. If the file can't be opened, I return 1 before entering the loop, so the test fails loudly. Hidden windows work too, since the file is written whether or not the window is shown. Because the file is written only after creation, a harness that waits for it knows the window is ready.

The usage comment changes to the form "CAPTION [hidden|visible [HANDLE_FILE]]". With the extra argument in that third position, a test must always spell out hidden or visible when it passes a file. I haven't checked how the visibility argument itself is parsed; that still needs a look. A test should read the file, parse the number, and check that it equals the window the probe finds under the same caption.